Some sources no longer match the project's clang-format style. The `JobRunner` header is one of them: its `Options` comments sit in a wider column than the formatter produces, and the `QtConcurrent::run(...).then(...)` chain in the `run` template is wrapped differently. The same drift shows up in the controllers, for example in empty constructor bodies and in wrapped translate calls. Because of this, every later edit picks up unrelated whitespace noise, and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `Options` struct aligns its trailing comments a few columns further right than the formatter puts them. The `run` template passes the worker lambda to `QtConcurrent::run` and hangs `.then(this, ...)` straight off its closing parenthesis, so the continuation's capture list and body sit at an indentation the formatter rewrites. What the code does is fine. The worker catches `std::exception` and anything else into an `Outcome<R>`. The continuation moves the outcome into a shared pointer, then queues a call back onto the object. That call either invokes `then` when `end(ticket, options.generation, startedAt)` agrees, or calls `options.stale` if one is set. The only issue is layout.

I run clang-format over the file rather than hand-adjusting it, so the result is exactly what a check would expect and stays reproducible. The formatter puts the lambda argument on its own line, aligned under `&m_pool`, and starts `.then` on a new indented line. Hand-tweaking toward a layout I find nicer would just be undone by the next format run, so I accept its output even where the nesting gets deep.

The main risk is that a reflow changes tokens. I check that every capture, the `mutable` qualifiers, `Qt::QueuedConnection` and the comment explaining why the result always goes through the event loop all come through unchanged, and that only whitespace and line breaks move. Other files get the same treatment, such as `{}` for empty constructors and rewrapped `translate` calls. In a few controllers the local `tr` helpers give way to direct `QCoreApplication::translate` calls with the context spelled out. That is probably so translation extraction sees each string under its real context, and it is worth confirming that the plural `%n` strings still pass their count.

No behaviour changes, so the existing `JobRunner` and controller tests should pass as they are. The useful guard is a formatting check, clang-format in dry-run mode with warnings treated as errors, run over the sources so that future drift fails early. If I touch any of the translation wiring, I also confirm that the `TrashController` and `DedupeController` strings still show up under their contexts in the translation catalogue.